When the score database stalls or its connection is lost, a player-page lookup can sit waiting with nothing to bound it, and the player gets no useful answer. A database that is away should come back within a few seconds as a clear "busy" reply, distinct from a real server error. Leaderboard pages and the JSON API should also say how old the board they show is, so stale data is visible. Operators need a health check they can probe, and the metrics path should answer "not found" for now rather than "bad request".

In handle_player, the callback given to db_player_results only checks whether the connection has closed. It then sends a 500 for any negative result, or the page otherwise. Nothing bounds the wait, and a database that is simply unreachable looks the same as a failure. Other database callers (account lookup, score storage, replay verification) are moving to a shared wait: await_database arms the connection's timer, sets PHASE_WORKING and returns a ticket. database_answered accepts only an answer whose ticket still matches, and it cancels the timer. I use the same wait here so all database waits behave alike. When the deadline passes first, the player gets 503 MSG_BUSY and the ticket moves on, so the late callback finds nothing to answer. The phase check alone would not catch that case, because the connection is still open. I also split out DB_AWAY: it becomes 503 MSG_BUSY, and other negative results keep the 500.

In handle_request, db_leaderboards hands back a snapshot that may be old if the database is away. I compute leaderboard_age_seconds once per request and pass it to front_page, mode_page and leaderboard_json, so every view of that request reports the same age. Those three functions need the extra parameter in their own files. ROUTE_HEALTH goes to handle_health, which lives on the operator side. ROUTE_METRICS falls through to the 404. route_request probably has to recognise both paths, and I still need to check that.

A test should stall the player lookup past the deadline and confirm that one 503 goes out and the late answer sends nothing more. It should also check that DB_AWAY gives 503, that other failures still give 500, and that a prompt answer cancels the timer. Beyond that, it should confirm that pages and JSON carry the age, and that the metrics path returns 404.